Only the script memo opens its popup menu on a right click or the context-menu keys, and it does so through its own special-case code. Other controls, such as a plain memo or a panel, never show the PopupMenu assigned to them. Any control with a PopupMenu should open it on right click, Shift+F10 or the menu key, with AutoPopup still respected. A menu shared by several controls should know which control opened it.

Today WM_CONTEXTMENU is handled inside ScriptMemoBridge::NativeMessage. It dynamic_casts the memo's PopupMenu to TPopupMenu, checks AutoPopup, works out a caret position when the coordinates are -1,-1, sets the PopupComponent and calls Popup. No other control gets this. I want generic control code to be able to open a menu through TContextPopupMenu, which only exposes AutoPopup and a PopupFor(control, screenPoint) entry point. So TPopupMenu inherits that interface, overrides AutoPopup, and implements PopupFor as SetPopupComponent followed by Popup. That lets one menu serve several controls. The dispatch side that calls PopupFor is probably in the control code and still needs a look.

The script memo then loses its own menu handling. Its Dispatch only rewrites the -1,-1 keyboard case into an LParam point below the caret, then passes the message on to TWinControl::Dispatch. Tests should cover a right click on a wrapped memo's viewport and on a self-drawn panel, and check PopupComponent for each and PopupPoint for the panel. They should check that the keyboard opens the menu at the control's corner, that OnPopup runs every time, that AutoPopup false keeps the menu closed, and that Shift+F10 in the script memo opens below the caret.